The Python bindings build result lists the same way in many places. Each place repeats the allocate, convert, set-item and error-return loop, and the confusables module keeps its own private helper for this. Repr strings of lists are also written out by hand each time. Each copy is one more spot where a refcount or error-path mistake can creep in. One shared way to do both jobs is wanted across the bindings.

Right now the confusables binding file defines a private `list_to_py` template over a `std::vector`. It indexes the vector and relies on the list to free the items it already holds if a conversion returns null. Other binding files copy the same loop inline. These include the uint64 `to_py`, label scripts, findings, smuggled payloads, key collision groups and untranslatable hits. Some of them move out of their items, and the label scripts case has no container at all, only a count. A vector-only helper cannot cover those cases. So I'm putting one range-based version in the shared results header. It passes each item by reference, so the callers that move can move. It also takes any sized range, so `std::views::iota` works for the label scripts, and it needs `<ranges>`. I'll add a small `repr_list` in the same header for the repeated "[a, b]" repr code.

This file then drops its local copy and includes the results header. Its existing calls pass vectors and should still compile against the new signature, which I still need to confirm. Tests should check list contents and order, empty inputs, and that a failed conversion returns null with the error set. Repr output should match the old strings exactly.